When the PC sends its pending changes to the phone, one bad change stops the rest from going out. This happens with a change whose data cannot be read from the store, with an Add or Replace that has no data, and, in an XML session, with an item whose data XML cannot carry, such as a control byte or text that is not UTF-8. The changes after it are held back or the session breaks. Instead, such a change should fail on its own. It should be reported as a failure and stay pending for a later session, while every change after it is still sent and confirmed.

Today writeChangeCommands fetches each pending change with GetChangelog. If the fetch returns 0, it marks the store complete and stops. If an Add or Replace comes back with empty data, it clears m_current, marks complete and breaks. So one unreadable change looks the same as the end of the changelog, and nothing after it is ever sent. In writeChange, an error from the smlAddCmd or smlMoveCmd family is returned as is. An XML encode failure on one item's data therefore probably aborts the message, and likely the whole session, instead of affecting only that item.

I want each of these cases to fail on its own. For a failed fetch or missing data, I will report a kSyncResultFailure for that change's guid and advance status.changesSent past it. I will also count it in looked, so the per-message limit still holds, and then continue the loop rather than break. Because no UpdateChangelogStatus is called for it, the change stays pending for a later session.

For the encoding case, I only treat SML_ERR_ENCODE as an item failure when m_current.bytesSent is above zero, meaning data for this item was actually being written. If the whole item had been counted as sent, I drop its guid from m_guidsSent so no Status for it is expected. Then I report the failure, advance past it, reset m_current and return SML_ERR_OK with wroteChunk false, so the message carries on. The alternative is to check data for valid UTF-8 and control bytes before encoding. That would duplicate the encoder's rules and apply them to WBXML, which carries those bytes without trouble. Relying on the encoder's own error keeps the rule in one place.

The test should run in both encodings with four changes in order. The first is unreadable, the second is an Add with no data, the third carries Latin-1 bytes plus 0x01, and the fourth is a good change. In WBXML, LATIN1 and GOOD should be the Adds sent. In XML, only GOOD should be sent. The failure reports should name UNREADABLE and EMPTY, plus LATIN1 in XML. No UpdateChangelogStatus call should happen for any failed guid, GOOD should get one, and SyncProcess should still return 1.